Opening the main window is slow because all four pages (Overview, Cleanup, Space Map, Settings) are built up front, before anything appears. Only the Overview is needed at first. The window should show quickly with the Overview, and the other pages should be ready when needed without the user noticing. Navigation, accessibility names and page signal hookups must keep working.

Today the constructor loops over PageCount, calls the factory for every page, gives each the Pane role and its nav entry's name, and adds it to m_stack. At the end of the constructor, wirePages() connects the Overview, Cleanup and Settings signals by name. Every page costs construction time before first paint. I plan to keep m_stack's indices stable by filling it with empty placeholder widgets. Only the Overview gets built immediately. Each remaining page gets built on demand by a single routine that swaps out its placeholder. That routine also applies the accessibility role and name and wires that page's own signals, so wiring can no longer happen for a page that does not exist yet. The remaining pages get built after the first paint, tracked by m_painted, or right away if page() or showPage() asks for one first.

The swap is the tricky part. If I remove the current placeholder first, QStackedWidget makes a neighbour current. So I insert the new page, restore it as current if the placeholder was current, and only then remove and delete the placeholder. page() is const, so the build routine is const. Its build flags are mutable, and it casts to call connectPageSignal. A factory that returns null still gets a plain widget. Out-of-range indices return nullptr. Tests should check that page(i) before paint builds the page with its signals connected, that the current index survives a swap, and that each page is built only once.